Commands that name their orders (print, export, confirm) now check the order's fax number against its account's password, as the polling commands already do. The line-order CLI test still runs with no account and no registered number, so its orders would be refused. It needs this machine set up as a properly registered user.

This test's initTestCase resets the database, adds a shop and inserts the shuffled Korean titles under one publisher. It then runs the CLI against the order for kFax. Named orders now go through orderClaims, which builds claims from this machine's registered entries and matches them against the database account's password. With no account row and no fax_client_no setting, the test's order is refused with exit 2. The test then fails for a reason unrelated to line ordering.

The fix mirrors the neighbouring output and receipt tests. I add account 1 for kFax with password "1234" and hold a TempSettings member that writes a General section registering kFax with "(1234)". That way the test exercises the registered, matching-password path. kFax is a QString, so its fragment goes through toUtf8 before writeRaw. I keep the TempSettings as a class member so it lasts through every slot. The test should still pin down only the collation order of the titles. The refusal cases belong to the CLI argument test.